The match-target panel works out its own maximum band count with a separate loop. That loop repeats the counting logic the fitting code uses internally. If the two ever drift apart, the spin box could offer a count the fit will not honour. The panel should get its number from the same rule the fit applies.

In the target-matching source file, usableBands sits in an anonymous namespace. It counts the bands for which the offered predicate is true, caps that at limit, and then caps it at asked when one is given. The panel can't reach it, so its offeredBands repeats the same loop over Equalizer::isEnabled and the min with DataCenter::eqValidNumbers. _fit, meanwhile, hands a lambda and the same lookup to propose. I could have the panel ask propose for the count, but a fit is too heavy just to size a spin box. Instead I'll move usableBands out of the anonymous namespace and make it a public static member of TargetMatch. Its body stays as it is. In the header, asked defaults to nullopt, so the panel can call it with just the predicate and the limit.

On the panel side, offeredBands gets replaced by a small offered(band) predicate and a limitOf(channel) helper. Both start() and _fit() use these. That way the spin box maximum and the fit draw on the same predicate and limit. start() still clamps with max(1, …), so a channel with no offered bands still shows 1. Any other callers inside the file now resolve to the member, which should compile unchanged, though that still needs a look. A test should check that the count is capped by the limit, capped by asked, and comes out as zero when nothing is offered.